Several Monte Carlo plot windows (Legio risk, Newsboy, the two Roulette plots) each build the same layout by hand: a picture above Again, Previous, optional Data and Save buttons, with closing acting as Previous. Share that layout so the windows stay consistent and stop drifting apart.

Today TMCLegioRiskPlot derives straight from TMCWindow. It declares its own Picture, Canvas, Graph, AgainBtn, TerugBtn and SaveBtn and a picture() accessor. Its constructor sizes the window to the picture plus 44 pixels and places the picture box. It places the buttons at x 16, 100 and 184, connects each one to a member handler, and maps frame close to TerugBtnClick. The Newsboy and Roulette plots repeat almost the same code, except that they add a Data button at 184 and push Save over to 268.

I am moving that shared setup into a graph-window base class next to TMCWindow, built from the caption, the picture size and a withData flag. Its Again, Previous and Save handlers are pure virtual, Data defaults to doing nothing, and the buttons connect through lambdas so the derived override is the one that runs. Here the header only has to derive from that base, mark the three handlers override, and drop the members that are now duplicated. Legio has no Data button, so it passes false.

Canvas is a member initialised from Picture. Both now live in the base, with Picture declared before Canvas, so Canvas is still bound to a picture that already exists. Every derived constructor must stop building its own buttons. A test should check that the Legio plot has no DataBtn, that Save sits at 184, and that closing the frame still calls TerugBtnClick.